The benchmarks that build and analyse trusses still go through Qt to get a truss file's bytes. The encode benchmark opens a QBuffer over a QByteArray and calls the truss's own writeData. The solve benchmark writes to a buffer the same way before it reads the content back. So the benchmarks depend on Qt I/O and measure device plumbing rather than the encoding itself. They should produce the file's bytes through the file model's own encoding, as the tests now do. They should also follow the reader's and solver's current result shape, so they build and report failures clearly.

Today buildAndEncode allocates a QByteArray of fileSize(np) and wraps it in a QBuffer opened ReadWrite. Each iteration it builds a clsTruss, seeks to 0 and calls writeData. It counts a write as failed when writeData returns false or the buffer position is not fileSize(np). contentOf writes into a fresh QBuffer and hands a span over the bytes to readTrussFile, which unwraps `.content`. solveContent checks `analysis.solution` and reports `analysis.refusal`. The reader and solver results now use `value` and `error` instead, as the test helpers and solver tests do. The file model header has moved into kvrfile beside a TrussFileEncoder, so the include of truss/TrussFile.h has to become kvrfile/TrussFile.h.

I'll keep the preallocated byte vector of fileSize(np) outside the timed loop, as the comment asks, and encode into it with encodeTrussFile(truss.file(), bytes). Reusing the buffer keeps allocation off the clock, so I don't use the returning overload inside the loop. The bool result stands in for the old position check. I read it as "the truss encodes to exactly the file's size", and the error message should say so. I also break out of the loop on failure, because otherwise the rest of the current iteration's body still runs after SkipWithError. I'm assuming readTrussFile accepts a vector through its span parameter; I should confirm that compiles.

With QBuffer gone, the benchmark target may no longer need QtCore at all. That needs a look in the build files. SetBytesProcessed still uses fileSize(np). A quick run at a few panel counts should show no skipped benchmarks. The encode case confirms the size agreement, and the solve case confirms that the content read back still solves.